Saving a test result overwrites the previous one, so there is no record of how a case did on earlier runs. Each saved result should be kept with its save time and viewable per case. Database files made by earlier versions must still open and gain this history without the user doing anything.

Right now the schema header lists the program's tables and offers differences() to compare an open file against them. A file missing any listed table fails with "no table …". The header also includes QSqlDatabase, although creation is moving to the plain sqlite3 handle and no longer needs it. If I add a history table the usual way, every file made before it fails the presence check and becomes unopenable. To avoid that, I mark the table with an addedLater flag on Table. differences() then treats its absence as acceptable and skips that table's indexes, rather than reporting them as missing.

After the check passes, Connection::open calls addMissingTables(). It makes the table inside a BEGIN IMMEDIATE transaction, so a half-made table is never left behind, and it returns the engine's message on failure. A table that already exists is left alone. Tests should open an old-style file and confirm the table appears empty and the file passes. They should also confirm that a second open changes nothing.